When File > Save writes a table over an existing results file while a research run is still filling a row, that row's missing values are left out. The older file's Supply or Profitability then stays under the new Topic. On loading, the row reads back as one the table never held. A saved file should read back exactly as the table stood.

SaveResults writes each row into its section through document.setValue, and it does this only for the values the row actually has. For a half-built row, row.value(v) returns null for the missing ones, and those keys are skipped. This is fine for a fresh file, which probably reads a missing key as empty anyway. When the save goes over an older file, though, setValue seems to update the document in place. The old item0's supply=500 and profit=0.20 survive beside topic=new topic. I want every missing value written as an empty QByteArray, so the keys are always present and overwritten. The alternative would be removing stale keys, but that would need a removal call on the document that I'd still have to check exists. Writing empties keeps the structure the same for every row and matches what load already yields ("", "", "").

The existing test asserting absent keys has to change to expect empty strings, and I'll rename it. A new test saves over a file with a comment, an extra note key, a [settings] section and a surplus [item1]. It covers demand-only, demand-and-supply and topic-only rows. It checks that load returns the table's row plus the untouched surplus row, and that the rest of the file's bytes stay intact.